The main window source doesn't match the project's formatting style. Some lines run past the column limit, such as the window-caption binding and the `mmOsvezevanje` menu binding in `bindWindow`. Other lines wrap earlier than needed, such as the `connect` calls for the preparation menu items in `buildMenus`. `currentPage` is crammed onto one line. Because of this, anyone who runs the formatter gets unrelated noise in their changes. I want the file, and its neighbours in the GUI and binding code, to match the formatter's output exactly, with no change in behaviour.

In `buildMenus`, two `connect` calls break after `&QAction::triggered,` and put `this` on the next line. That happens in the "Kreiranje Master/Detail strukture" item and in the loop over `prepare`. Both fit up to and including `this,` on the first line, so the formatter would pack them that way. In `bindWindow`, the `win.caption.onChanged` lambda line and the `zep::bindField(win.mmOsvezevanje, ...)` line both run past the limit. By my count the limit is probably 100 columns, since the rewrapped connect lines land just under it. `currentPage()` has its body on the same line as the signature, which the style evidently does not allow.

These lines were probably formatted by hand or under older settings. Every later formatter run then reflows them, mixing whitespace churn into real edits. I'd rather let the formatter rewrite the whole file once than hand-tweak only the worst lines. Hand edits tend to drift from what the tool produces, and then the noise comes back. I will not touch identifiers, strings or logic. The lambdas, captures and calls stay exactly as they are and only move between lines.

Other files show the same drift, so they get the same treatment in this pass. The field-binding code has single-line `case ...: return ...;` labels and an over-long `onModel` line for group-box titles. The message dialog has unindented access specifiers, one-line case labels, and a blank line between the Qt and standard includes. Splitting these across several passes would just repeat the noise. The program entry file is being rewritten in this change anyway, so it should also come out in formatter style.

Edge cases are limited to how lambdas and long argument lists wrap. I need to check that the `onChanged` lambda goes onto its own continuation line and is not split inside its body. I also need to check that the `findChild<QMenu*>` argument aligns under the first argument of `bindField`. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.